A data-list traversal should accept any integer start index and wrap it into range. A start of -1 should begin at the last item, starts further back should keep wrapping, and a start equal to the item count should begin at the first item. This lets callers count from the end without clamping the index themselves.

The existing StartIndexWrapsAround test only builds a five-item group and starts TDataListTrav at 2, where the walk goes 200, 300, 400, 0, 100. Nothing checks a start outside 0 to count-1. If the traversal reduces the start with a plain C++ remainder, a negative start keeps its sign and probably ends up at a bad position. So I need to look at how the constructor turns the start into a position, and make it a true modulo, something like ((start % n) + n) % n. Simply rejecting out-of-range starts would not meet the goal, because callers want to count from the end.

One edge case is an empty group. The normalisation must not divide by zero there, so I'll check the empty path still behaves. The tests should fix three cases. A start of -1 should walk 400, 0, 100, 200, 300. A start of -7, which is more than one full lap back, should land at 300. A start of exactly 5 should wrap to 0 and walk the list in plain order.